When a page image gives no ticket code, the reading pass has only the page image's path to go on, so the page is simply lost. The decode step should also receive the page as it was scanned (the strip's image), so it can take a second look before giving up.

Today the ReadingPass seam decodeImageFile takes only the page image's path, and the window's DecodeImageFile loads that file and decodes it. The strip's own image of the page never reaches the decode, so a page whose file yields nothing cannot be retried on what was scanned. I'll widen the seam to take a const QImage beside the path and say in its comment what that image is. The pass presumably hands over the strip's image of each page, which still needs checking in its run loop. The header now needs QImage included.

DecodeImageFile gets a defaulted QImage argument, so other callers keep working. An empty QImage has to mean that no second look is possible. The window's lambda in cxButton3Click forwards both arguments. The test fixtures' lambdas take and ignore the image. A test should pin down that the pass gives decodeImageFile each page's own scanned image next to its path.